The measurement-flow tests carry their own copies of the simulated-measurement helpers. These helpers hand a block to the document the way the comms thread does, lay the 200 m test pipe, and build the two-station and three-station block streams. Other test files now need the same blocks and the same delivery, and copying the helpers again would let the scenarios drift apart. I want these helpers shared, so that every test that feeds simulated blocks to a document uses one definition of the scenario. The behaviour and values of the existing tests must stay as they are.

The measurement-flow test file defines its helpers in an anonymous namespace. Deliver stores a block in rig.link, marks it ready, and calls OnBlockReady or OnThreeStationBlockReady on the document. LayPipe applies a single 200 m section at 1000 m/s. TwoStationBlocks runs the two-station simulator with a delay of -0.05 s, 6 dB SNR and seed 5 by default. ThreeStationBlocks drives the leak-noise generator for three stations arriving at 0.04, 0.06 and 0.26 s, restarts it every kPairsPerChain sets, and encodes each unit's samples into a DataBlockRecord. The constants kLeakFromStart and kTwoStationDelay, along with the three arrival times, sit beside these helpers. The file also includes the sim headers that only these helpers use.

Other test suites probably want the same scenarios, for example to check how the document and correlator cope with lost or empty blocks. Because the helpers are file-local, those suites can only copy them. Copies would let the seed, delays or SNR drift between suites, and then their results could no longer be compared.

My plan is to move the helpers verbatim into a header-only test support file called MeasurementBlocks.h. It gets its own namespace, korvanta::doctest::blocks, next to the existing DocumentTestSupport. The functions become inline and the constants stay constexpr, so several test translation units can include the header without ODR trouble. A separate sub-namespace keeps names like Deliver and LayPipe from colliding with anything already in doctest. This file then brings them in with a using-directive, so none of its test bodies need to change. I could turn them into a fixture base class instead, but that would mean rewriting every TEST as TEST_F. That is churn for no gain when the helpers hold no state.

A few details need care. ThreeStationBlocks calls EXPECT_TRUE, so the header has to include gtest itself and not rely on include order. It also needs <span> and <vector>, plus DocumentTestSupport.h for DocumentRig, Section and the document types. Section is named unqualified inside korvanta::doctest::blocks, and lookup from the enclosing doctest namespace should find it. CountOf and CallbackSetup stay in this file because only it uses them. The sim includes leave this file, since nothing left here uses them directly. The header brings them in for anyone who uses the helpers.

The values must not change at all: seed 5 and seed 9, the restart offset of 0.5, the block size of 200 passed to BuildRecord, and the block-number cast. The existing expectations on the leak position and pair totals depend on these exact streams.

No new test is needed for this move. What pins it down is that the existing MeasurementFlowTest cases compile against the shared header and still pass unchanged. The two-station and three-station resynchronisation tests matter most, because they are what would reveal a stream that changed in the move. A second test file that includes the header alongside this one will also show whether the inline definitions link cleanly.